The agent installer should be able to receive extra environment variables from the launcher, such as settings the installer reads from NAME=value entries. Today the installer only inherits the launcher's environment, with LANG swapped when a language is configured, so there is no way to hand it additional values. When the launcher supplies a variable that the inherited environment already has, the child must see only the launcher's value, never both. Installs without a language or extra variables should behave exactly as before.

Right now environmentWithLang copies every entry of the given environment and rewrites any entry starting with "LANG=" to the configured language. runProgram with a lang builds that list and hands it to runChild. runInstaller picks between the plain runProgram and the LANG one depending on whether settings.nl is empty. So there is one fixed transformation and no place to inject anything else.

I'll extend environmentWithLang with an additions list, defaulting to empty so existing callers keep compiling. For each inherited entry, I check whether its prefix up to and including the '=' matches an addition's name; if so I drop it. This compares "NAME=" rather than just "NAME", so that FOO does not swallow FOOBAR. The additions go at the end. An empty lang now means LANG is left alone. That lets the installer path always build its environment through one call, childEnvironment(settings.nl, installer.installerEnv), instead of branching. I'll add a runProgram overload that takes the whole environment, and the lang overload simply forwards to it. The unused currentDirectory helper can go.

Edge cases: an addition without '=' is never matched against inherited entries but is still appended, which is probably worth a look. If an addition is itself named LANG, the inherited LANG is dropped and the addition wins over the language. Duplicate additions are both appended. The header comment and declaration need updating, and InstallerCommand needs an installerEnv field filled wherever the installer command is composed. Tests should cover these cases: replacement of a same-named inherited variable, no false match on a shared prefix, LANG untouched when lang is empty, and additions placed last.